Choosing which file to read for an INI file is hard to follow. It also checks on disk whether the main path exists even when there is no starting list to fall back to. I want the same choice of file, stated more plainly, with no needless disk checks.

Today FileToRead first returns files_.path if the file is formed and the path is not missing. Next it returns files_.startingList if that is non-empty and present. Otherwise it returns nullopt for an unformed file, or the path. So IsMissing(files_.path) runs on every formed file, even when startingList is empty and the answer is always the path. I would rather put the whole fallback rule in one condition. Use the starting list only when one exists, the main file is unformed or its path is missing, and the starting list itself is present. Everything else falls through to the existing final return.

Working through the cases, the results stay the same. A formed file with an existing path still gets the path. Unformed files, or files with a missing path, still try the starting list, then fall back as before. The only change is evaluation order. With no starting list, no disk check happens at all. With an unformed file, the path is still not checked. A test should cover each mix of empty versus present starting list, unformed versus formed, and missing versus existing path and starting list. It should assert the returned value, including nullopt for an unformed file with no usable starting list.